The status line only says "Settings changed: N". It doesn't say what that count is measured against. After a reset or a loaded file, the user can't tell whether the marks mean differences from the panel. The status should name the panel it compares with, in every language, so the count clearly means what a write would change in that panel.

Today the status text is just "Settings changed: N", with a Ukrainian and a Russian form alongside the English. The change-marks test for a reset or a complete file expects only the edit made afterwards to be marked. That means the reference moves to whatever replaced the window's settings. I want the reference to stay with the panel's last read once the panel has been read. A mark then always says what a write would change, and the status names that panel, for example "(compared with panel Q0012345)". Keeping the reference at the panel suits this better than adding a second count against the file, because there is one reference and the status text can say which one it is.

The translation expectations in this table need the suffix in both the Ukrainian and the English rows. The Russian check in the change-marks test needs it too. That test should pin down that after a reset or a complete file, the marked keys equal changesToPanel(). The beep entry should show the read value as before and "2" as now. The panel values should stay the last read. Probably some text is also needed for the case where no panel has been read yet, so no serial can be named. I still need to check what the window shows then.